When a loader has to be stopped, it gets SIGTERM and is then waited on with no time limit. A loader that ignores or blocks SIGTERM hangs chipsim forever. It should still get a short chance to finish its trace, then be killed for certain.

Today ReapProgram polls ChildGone for up to allowedMs. If the child is still alive, it sends SIGTERM and goes straight into a blocking waitpid. Nothing bounds that wait. This matters more now that the replay path also ends the loader where the recording is cut short, not only after a divergence. The caller in the other path passes 0 ms, so every loader still running there gets this treatment.

I keep SIGTERM first, because a loader handling it may still flush the rest of its trace, and I don't want to lose that. After sending it, I poll ChildGone again in the same 10 ms steps for a fixed grace of 5000 ms. If the child is still there, I send SIGKILL, so the final waitpid always returns. endedItself still reports only whether the child ended within allowedMs. With SIGKILL, WTERMSIG yields 9, and the callers print that as the ending signal.

The header comment needs to mention SIGKILL. Along the way, the types move from the chipsim namespace to replay::LoaderExit to follow the player rename. A test should run a child that ignores SIGTERM and check three things: that it is reaped, that exited is false with status SIGKILL, and that endedItself is false.